The command-line breakdown picks its way of aligning dialogue from the language alone, and it ignores any speech models the user has put in their config folder. The GUI and the aligner are learning to use those models, and the command line should behave the same way. When alignment succeeds but something noteworthy happens, such as lines that were not heard or a user's model that failed to load, the command line should print that note. Today it says nothing.

Today Run takes the language, calls DialogueLanguageWay(language), and rejects it if the way is Unknown. It then uses `way == DialogueWay::Recognizer` to decide whether SplitSpokenText splits the text the English way. The aligner now hears other languages through the English model as well, and a user may supply a model under their config folder. So the way comes from the language plus the models folder, and "Recognizer" no longer means "English text". I resolve the folder with UserSpeechModel::ModelsFolder from XDG_CONFIG_HOME and HOME, the same way the GUI actions do. I pass it both to DialogueLanguageWay and to request.modelsFolder, so the check and the job agree. For the emptiness check I tie the splitting to IsEnglishLanguage(language) instead of to the way. That keeps text handling a question of language, and it matches what the aligner probably does inside. Either environment variable may be unset, so ModelsFolder has to cope with null.

BreakDownDialogue now leaves a message on an Aligned result when it has a note to give. That happens when lines were not heard or a model did not load. I print that message when it is non-empty. Failed and Cancelled already print their message and exit, so those paths stay as they are. A test should check that German is accepted and aligned, and that an Aligned note reaches the messages stream. It should also check that an empty text is still reported as empty for both English and other languages.